The basic-parameters page tests build a fresh session host, page, dialog stub and log for every single test function and tear them all down afterwards. Under the sanitizers each rebuild takes seconds, so the suite is slow enough to be a nuisance. I want one host and one page shared across the whole test class. Each test must still start from a known state: polling address 0, the device's own HART 7 identity, and no leftover requests, dialog records or log entries. Expectations that quietly depended on a brand-new page should keep asserting what they really mean.

Right now `init()` creates the `Session`, starts it, builds the `BasicParametersPage` with its dialog stub, and attaches a `PageLog`. `cleanup()` resets all four. QtTest calls these around every test function, and around every data row of a data-driven test, so the full session host is started and stopped many times. Per the reason for this work, that is what makes the class slow under the sanitizers. I will move the construction into `initTestCase()` and the teardown into `cleanupTestCase()`, keeping the same reset order: log, page, dialogs, session.

Sharing one page means `init()` now has to undo whatever a test leaves behind. The cheap parts are plain bookkeeping: clear `session->line.requests`, clear the dialog stub's titles, texts and typed code, set `decline` back to false, and clear the log. I also check `session->identified()` first, so a broken shared session fails at the start of each test instead of surfacing as confusing mismatches later. Any test can change the polling address, so I set it back to 0 on `session->home`.

The identity is harder. Some rows script a CMD 0 answer with a different universal revision, and the session host then treats the device as that revision. I can't just write 7 into a field. The honest way back is to have the page read CMD 0 again from the real device. So when `onlineDeviceIdentity().universalRevision` isn't 7, I click "读取 CMD 0" and wait until the revision is 7. I also wait until the log has a status whose level is no longer Info, which is probably what marks the exchange as finished. Without that second wait, the tail of this reread could leak into the next test's log or request list. The log is cleared only after all of this, for the same reason.

The other consequence hits `readAnswersFillTheFields`. Two rows assert what an untouched page shows. The short CMD 15 row expects `rangeUpperEdit` to be empty and `rangeInfoLabel` to still read "尚未读取 CMD 15". The burst row without a command expects the combo at "1|CMD 1". With a shared page, earlier rows may already have filled these fields, so those literals become order-dependent. What the rows really mean is "this answer doesn't touch the field". I'll add an "<unchanged>" marker for the fields column. Before clicking, the test captures the current `fieldText` for each such field and compares against that afterwards. The CMD 15 row also gains `unitCombo`, since a short answer should leave the unit alone too. Resetting every widget in `init()` would be the other option, but the page probably has no public reset, and poking its widgets from the test would couple the suite to internals.

Edge cases: the captured value has to be taken before the click, and after any scripting, so it reflects the page as the test found it. The burst combo item count is already measured relative to its count before the click, so it keeps working with a shared page. Fields with explicit expectations are still compared literally.

The calibration page tests have the same slow per-test setup, so they should move to the same shared-fixture shape with a bookkeeping-only `init()`. What the suite should pin down afterwards: every row passes regardless of order, short answers leave their fields untouched, and a test that scripts a foreign identity doesn't poison the tests after it.